When `lorimet init` writes a client's config file and only the final folder sync fails, the user just sees "cannot write …". That reads as if nothing changed, but the file already holds the new entry. Init should say that the client is registered but the entry may be lost on a power cut. It should still exit with failure so scripts notice the disk problem.

Today `writer::write` treats a failed `fsync_parent` after the rename the same as any other failure. It returns "cannot write {}: its folder could not be synced, so the new text may not survive a power cut: {why}", even though the new text is already in place. Callers of `write` cannot tell this case apart, so init reports it as an error and leaves out the backup path. I don't want to make every caller of `write` succeed on an unsynced folder, because other callers may depend on strict failure. Instead I'll move the body into a second function, `write_telling_unsynced`, which returns the backup together with an optional unsynced reason. `write` becomes a thin wrapper that rebuilds the same message as before. I'll share the message text through a constant, `kUnsynced`, so the two paths can't drift apart.

Everything between the writer and init then has to change along with it. The edit step's `apply` returns `writer::Written`, and the init plan `apply` returns an `Applied` that carries both backup and unsynced. In `run_init`, that case counts as registered, prints "warning:" alongside the backup, and goes into the JSON `error` field. It is also pushed onto failures so the command still fails overall. Every other init `apply` path needs a look so that it fills `Applied` correctly. While touching init I'll also fix the dry-run closing text, which wrongly says nothing was run even though status commands do run. Tests should check that `write` still fails with the exact old message when only the sync fails. They should also check that init shows the backup plus a warning and still returns failure.